The watch and follow work (the store code behind following products, shops and categories, its digest test, the watch benchmark and the follow batch command) does not match the project's configured formatting. Some lines run past the column limit and some continuation lines are indented inconsistently, so the formatter would rewrite these files, and any later real edit would carry unrelated whitespace noise. I want these files brought into line with the formatter's output. Nothing should behave differently: the same SQL, the same messages and the same test expectations.

In the digest test, several calls run past the column limit. These include the EXPECT_EQ and ASSERT_EQ calls on Follow and Unfollow for products, shops and categories, and the expected string from WatchDetailCondition. The chained .arg calls in the WatchDb helpers (the product insert, list and detail) are indented one column short of where the formatter puts a member chain after an opening expression. The QStringList literal in the changes test is wrapped in a way the formatter would lay out differently. None of this is a bug. It is drift from the style file that running the formatter would expose.

The cause is probably that these files were written or edited by hand without the formatter being run on them. My fix is to run the project's formatter over the affected files and accept its output. I could hand-tune only the worst lines, but that would leave the files half-formatted, and the next run of the formatter would produce the same churn again. Accepting the tool's layout wholesale, even where it looks a little odd, is the only way the result stays stable. Examples of odd layout are the break after `found` before `= exists(` in storedValue, and `EXPECT_EQ(` standing alone on its line.

One edge case needs care: the long expected condition string. It has to be split into adjacent string literals, and the split must keep every character. The break comes after the shop condition, so the first piece ends in "SName IN ('甲店') " with its trailing space, and the next piece starts with "OR (KWord IN". Adjacent literals inside QStringLiteral concatenate, so the compared value is the same as before. I also check that the wide Chinese characters don't lead the formatter to count columns in a way that changes any literal's content. It only moves breaks between tokens and never inside a literal, unless I split one myself.

The same pass covers the other files in this feature. In the store module, the signatures of storedValue and Unfollow, the exists calls and the prepare statements in Follow and WatchedItems get rewrapped. In the watch benchmark, the product loop header, the Follow call, the QUELMAR_TODAY environment line, the timing regex and the scale-cache path get rewrapped. In the batch command, the changeLine .arg chain, the watchKindFromName ternary and the nested ternary for the UnknownValue message get rewrapped. Every one of these is a change of layout only. The messages, SQL text and control flow stay identical. I'll look over the batch command's nested ternary closely, because a rewrapped conditional chain is where a careless hand edit could swap branches.

Nothing outside these files should need to change. The style configuration itself stays as it is, since the aim is to conform to it, not to alter it.

For verification, no new test is called for. The existing WatchDigest tests have to compile and pass unchanged. That covers follow, unfollow, the watched items, the detail condition and the changes between runs, and it confirms that the split literal and the rewrapped expectations compare against the same values. The benchmark and the batch command must still build. Running the formatter again on these files should then produce no further edits, and that is what I actually want to pin down.